File operations report failure in confusing, inconsistent ways. Writing a file returns an optional error text, so "something came back" means failure and "nothing" means success. Parsing a player list hands its reason back through an out-parameter, and preparing the data folder works like the writer. Callers such as the settings save on close and the list save must remember which way each one is inverted, and tests read as `ASSERT_FALSE(write…)` for a write that must succeed. I want every file operation to say plainly whether it succeeded and, if not, carry the reason. The tests should then read the way they mean.

Today `writeFileAtomic` returns `std::optional<std::string>`: `std::nullopt` on success, a message on failure that is errno-based except for the hook's "interrupted before rename". That is why the data-folder and startup tests assert `ASSERT_FALSE(writeFileAtomic(...))` for writes that must work, and why `PrepareDataFolder(f)` is compared with `std::nullopt`. `PlayerList::parse` takes a `std::string& error` and returns an optional list. `readFile` returns an optional with no reason at all. Each caller has to know which convention applies. `PlayerListFiles::save` tests the write's truthiness to mean failure, and `MainWindow::closeEvent` does the same with `SaveSettings`. Both read backwards at a glance.

The cause is that "absent value" is doing double duty: sometimes it means success, sometimes failure. I want one small pair of types in a file-result header. `Status` means success, or a `FileError` with a message. `Result<T>` means a value, or a `FileError`. Both expose `ok()`, a boolean test, `error().message`, and for `Result` dereference and `optional()` so callers that only want the value can drop the reason. I could keep the optionals and add comments, but the parse out-parameter would remain. The inverted checks would still be a trap for the next caller, so a named success test is the better fix.

With that in place, `writeFileAtomic` returns `Status`. Every failure path, including the temp-file creation, the hook interruption, close and rename, wraps its message in `FileError`, and success returns an empty status. `readFile` becomes `Result<std::string>` with "cannot open" or "cannot read" messages. `parse` returns `Result<PlayerList>`, and `ValidateListFile` copies the message into `v.reason`. The list loader and the list-viewing tool keep their optional shape through `optional()` or by copying the message into their own error string. `SaveSettings` returns `files::Status` and keeps its behaviour: if the first write is ok it returns that, otherwise it tries once more and returns the second attempt. The close handler shows the "can't save options" message when the result is not ok. `save` posts `DiskWriteError` under the same condition. `PrepareDataFolder` probably moves to the same status type, since these tests call `.ok()` on it, and its implementation still needs a look.

The edge cases are mostly in keeping meaning exact while flipping the tests. A success that used to be `std::nullopt` must become `ok()`, never `!ok()`. The one retry in `SaveSettings` must not become "retry on success". `readFile` is still dereferenced after a boolean check in `load`, so `Result` needs an explicit bool conversion and `operator*`. In these tests `readFile(...)` is compared with plain strings in `EXPECT_EQ`, so I need to check whether that works with the new return type or whether the test file has its own helper.

In this test file the change is mechanical. Each `ASSERT_FALSE(writeFileAtomic(...))` becomes `ASSERT_TRUE(writeFileAtomic(...).ok())`, and each `ASSERT_EQ(PrepareDataFolder(f), std::nullopt)` becomes `ASSERT_TRUE(PrepareDataFolder(f).ok())`. Nothing else about the scenarios changes. The first start creates both empty lists. A later start leaves a changed local list alone and does not recreate a missing LAN list. Malformed lists stop with their message, and a read-only list blocks writes. The tests for the killed writer and for rename-on-tie keep their setup writes.

What the tests should pin down is that the new success test agrees with the old behaviour everywhere. Setup writes must report ok, and preparation must report ok on both first and later starts. The player-list validation cases should still find their expected reason text, now taken from `error().message` rather than an out-parameter. The killed-writer test should still show the earlier list intact, and its saying so confirms that the hook's "interrupted before rename" failure is reported as not ok.